When a part's segments are so short that the planner runs through everything queued before more can be added, the run continues in further paths. Those paths do not end exactly where the file says. The axes finish a little off the programmed end point, and the run's end check can report a mismatch. A long file of tiny segments should still end precisely on its end point.

Today BeginPath anchors every path the same way. It reads each axis's position plus position error, stores that in result_.anchor, and stores the move's start in result_.anchorAt, overwriting the first path's anchor each time. A later path is mapped as if the file's coordinates began afresh at the move's start, wherever the axes actually stand. Any lag or rounding between paths becomes a permanent offset. The end check's expected counts also come from the last path's anchor, not the first's.

Instead I want to keep the first path's anchor as the single mapping of file coordinates onto the axes. For later paths I pass the feeder a start point computed from the current counts, so that the planner's offset equals the first one. The planner truncates and keeps the start in single precision. So I round the start down with nextafter whenever the float lands above the wanted value; otherwise a point that falls exactly on a count would lose one. The end check should probably compare against position plus position error, where the servo was told to go, rather than the position alone. The RunResult anchor comment needs rewording to match. The new test runs 5000 segments of 0.01 mm with a small buffer of 87 and scale 100, and pins that X reports 5000 counts with a path end of 5000 counts.